When the data folder named in the set-up table cannot be reached at start-up, the program quietly replaces it with the program folder and writes that replacement back into the set-up row. The user never learns what happened, and the stored folder is lost for good. A network share that is only briefly offline ends up pointing every later start at the wrong folder. Instead the user should be told and should choose to retry, use the program folder for this session only, or quit. The stored folder should stay as it was.

Right now LoadSteps::run answers dberr::InvalidPath once by calling config_.resetDataFolder(), which overwrites DataPath in the set-up row. It then retries the step, and if the step fails again it notes the error and gives up. The cause of the lost setting is that write. The shared prompt that the set-up dialog is also getting, answerUnreachableDataFolder, already returns NotConcerned, TryAgain, UseProgramFolder or Quit, so I route InvalidPath through it and no longer keep a folderReset flag. TryAgain loops. UseProgramFolder calls config_.useProgramFolderThisTime(), which affects dataFolder() only for this run and leaves the row untouched. Quit sets quitChosen_ and returns false, so run gives up the step. NotConcerned falls back to noting the problem as before. The prompt needs the folder in question, so I read config_.dataFolder() first. If that throws, most likely because there is no set-up row, there is nothing to ask about and I note the original error. LoadSteps now needs the message seam in its constructor. Because dataFolder() does not check that the folder exists, MainWindow needs a requireDataFolder step to trigger the prompt.

Once quit is chosen, later run calls must do nothing. The guard `while (!quitChosen_)` handles that, and MainWindow checks quitChosen() before going on. The test should check three things: the question offers "Retry", "Use the program folder this time" and "Quit"; picking the second opens the forms database from the program folder; and the set-up row still names the missing folder.